Orvane cannot be asked to open anything from outside. When a file manager launches it with audio files, folders or a playlist, or a second Orvane is started with paths while one is already running, the second one only brings the running window to the front and drops the paths. Other programs that use the media player bus interface also find that no URI schemes or MIME types are offered, and opening a URI does nothing. The wanted behaviour is that local files, folders and M3U8 playlists given at start, or handed over to a running Orvane, get added and played.

Today the MPRIS service exports the root and player adaptors and nothing else. The root reports empty lists for supportedUriSchemes and supportedMimeTypes, and OpenUri is a no-op whose comment says there is nothing to open. In main, when claimBusName finds the name taken, the second start calls raiseRunningInstance and returns, so any paths on its command line are lost. I want the running instance to receive what it was asked to open, and I want other MPRIS clients to be able to open local files through OpenUri.

For a single item I use the standard OpenUri, since other programs call that too. I turn the absolute path into a file URL with QUrl::fromLocalFile and FullyEncoded, so that spaces and other special characters survive the trip. OpenUri takes one URI, and several items would mean several calls that each start playback. So for more than one path I add a small interface of our own, org.orvane.Orvane, with an Open method that takes a string list. I register its adaptor in the constructor next to the other two, before the name is claimed, so it is already there when the name appears. handOver makes a blocking call with the same kRaiseTimeoutMs as raising. If that fails it logs the error and returns false. If it succeeds it still calls raiseRunningInstance, so the window comes to the front just as it did before. When the second start has no paths, main keeps the plain raise.

Inside the service, openUri accepts only local-file URLs. Anything else is logged at info level and ignored, which matches advertising only the "file" scheme. open converts the QStrings into a std::vector<std::string>. Both go through a new WindowActions::open callback, which does nothing while it is unset, the same as raise and quit. I keep the MIME list in one static supportedMimeTypes so that the root adaptor and the desktop entry can agree. It covers the common audio containers plus audio/x-mpegurl for playlists. The desktop file probably still needs a look to make sure its MimeType line matches.

The application side splits the paths into playlist files and everything else. Plain files and folders go through openFiles on the active playlist. Each M3U8 is imported into its own playlist. It starts playback only if no plain files were named and it is the first playlist file. Otherwise it is only added, and any other import failure is logged and skipped. main also has to act on the parsed command line: print its output, report problems, exit early when it asks to, and call app.open on the first start. The paths it passes are assumed to be absolute already.

Tests should check that OpenUri with a file URI reaches the callback with the decoded local path, including a name with spaces or non-ASCII characters. They should check that a non-file URI is ignored and that Open passes a list through unchanged in order. handOver should return false when no service answers. SupportedUriSchemes should be exactly "file", and SupportedMimeTypes should equal the static list.